When a problem is detached, its instance tree is torn down before its actions. A ramp monitor that outlives its variable then touches a variable that no longer exists as it is destroyed. It clears that variable's ramp mark and unregisters it. Detaching a problem with an active ramp must complete cleanly and remove the ramp action, with no access to the deleted variable.

Today SimRampMonitor's destructor hands the variable back whenever variable_ is non-null and state_ is not kIdle. It calls ClearFlags(kRampedMark) on the stored pointer and then UnregisterRamped. Nothing checks that the pointer still refers to a live variable. Because a detached problem's tree is freed before its actions, the stored variable_ can already be gone by the time the ramp monitor is destroyed. Nulling variable_ from the tree side would need a back-link from variables to monitors. A lighter fix stays inside the destructor. It looks the variable up again the way the monitor originally found it, through FindByName with variable_name_ when by_name_ is set and through FindById with variable_path_ otherwise. It touches flags and the ramped registry only if the lookup returns the same pointer. If the lookup fails or yields a different entry, for example a new variable that reuses the name, it returns early. Whether the service lookups behave sensibly with no tree loaded still needs a look.

The test puts a real variable "u" into the instance tree and fixes it. It creates a ramp monitor on "u" through the Monitor action and checks that kRampedMark is set, which confirms the ramp is active. It then calls DetachProblem("", "NULL"), expects it to return 0, and expects action 1 to be gone. That pins down the tree-before-actions order without the destructor reaching the freed variable.